Requests to "localhost", or to any name under it such as "bench.localhost", should reach the loopback addresses directly, the way curl and browsers treat these names, without asking the system resolver. Today such names go through a name lookup like any other host, and a name like "bench.localhost" may not resolve at all. The Host header must still carry the name and port as written. Separately, when a server silently closes a pooled connection after answering, the next request on that client should still succeed on a fresh connection.

In `connect`, the host is first tried as a literal address with `make_address`. If that fails, it goes to a `tcp::resolver`. So "localhost" depends on whatever the system resolver returns, and subdomains of localhost usually fail to resolve. I want to add a check, `is_loopback_name`, between the literal-address branch and the resolver. It matches "localhost" or anything ending in ".localhost" and adds both the IPv4 and IPv6 loopback endpoints, so whichever one the server listens on gets tried. Parsing the port has to move ahead of the branches because both branches now need it.

Editing the hosts file or special-casing inside the resolver call would not be portable, and it would still cost a lookup. Mapping the name straight to loopback also keeps the request target and Host header as they are, because only the endpoints change. The check is a case-sensitive comparison. For "LOCALHOST" to work, the host probably has to be lowercased during URL parsing, and I still need to confirm that.

The tests are parameterized over "localhost", "bench.localhost" and "LOCALHOST". Each one checks that the echo server sees exactly one request with the full authority in `host` and "/x" as the target. I also want to pin down pooled-connection reuse. In that test, a server answers once per connection and then closes without announcing it. Three POSTs with a body must each succeed and return "once", and the server must count three connections. The client has to notice the stale pooled connection and replace it. Whether the current pool already does that for a request with a body still needs a look.